The debug session takes its routine through three separate calls: one for procedures, one for functions, one for triggers. Every caller repeats its own branching to pick among them. The report also labels the routine on its own, and commit handling is split across callers. The session should take one description of which routine to debug (its kind, name and, for triggers, the operation), so callers stop re-deriving it.

Today the session exposes PrepareProcedure, PrepareFunction and PrepareTrigger. The desktop flow picks among them through IsTrigger and IsFunction. The DAP server and the run command each branch on their options. The run command's report guesses the title from IsTrigger and whether a function option was set. I am folding these into a single Prepare that takes a routine reference of kind, name and optional trigger operation. The desktop flow can then build that reference in one helper, RoutineOf, and the report can ask the session for its kind. The other route would be to keep the three entry points and add a kind query next to them. That still leaves each caller duplicating the dispatch, so I prefer the single reference.

Callers that need only the name, such as the confirmation text and OpenAdditionalRoutine, take it from the reference's Name. Package routines keep their quoted PACKAGE.NAME form. This test file only drives procedures, so its three call sites become a Prepare with a procedure reference, and the assertions stay as they are. The tests should still pin down that debugging is on after preparing, that quitting during a stopped run works, and that the debug actions toggle together.